The main window is always shown maximised. Where no window manager maximises it, it can overflow the screen, and the status bar showing the unit's state drops out of sight. The speed and unit-state panels also stay small however large the window is. The window should fit the available screen, and those two status panels should grow with the window so they stay readable.

Today the program calls showMaximized() on TMain, and every status panel has a fixed width from kPanelLayouts. Without a window manager, maximising does nothing, so the window keeps whatever size its contents ask for. The status bar can then fall below the screen's edge. I will give TMain a method that still maximises where it can, but otherwise sizes the window to the available screen geometry, and the startup code calls it in place of showMaximized(). The production frames also need to shrink their fonts so the contents can fit, and that work sits in their own code.

For the status bar, I mark the speed and control-unit panels as large. A resizeEvent override rescales their bold font to a share of the window's height, with a smallest size as a floor. Each of the two panels is then fixed at the width of its widest possible text, measured with QFontMetrics, and never narrower than its configured width. Measuring fixed sample strings keeps the width steady when the value changes. The test should pin the other three panels to their exact widths and check only that the two large ones are at least their base widths.